The check for whether a web view is showing one of the app's own pages under GtkApp::APP_ORIGIN is private to this file, so other code cannot reuse it. Make that check callable from other translation units, with no change to its behaviour.

Today is_app_page sits inside the anonymous namespace along with helpers like script_text, decode_png and rgba_icon, so it has internal linkage. It reads the view's URI with webkit_web_view_get_uri and returns true only when the URI is non-null and starts with APP_ORIGIN plus a trailing slash. The slash stops a lookalike origin that merely begins with the same text from matching. Another part of the project probably needs this same test. Copying it would let two versions drift apart on that prefix rule, so I would rather share the one function.

I move the function below the closing brace of the anonymous namespace and leave its body as it is. A declaration has to go in a header that the other callers include, and that header still needs a look to decide where it best fits. The existing callers in this file should keep working unchanged. A test should check a null URI, an exact APP_ORIGIN with no trailing slash (false), a path under APP_ORIGIN/ (true), and a foreign origin that shares the prefix (false).